Writing a value to an INI file and reading it straight back can return the old value when the file has been edited by hand. If a key appears twice, a section appears twice in a different letter case, the section header has trailing text like "[CAPTURE] ; comment", or there is an unclosed "[CAPTURE" line, the writer and the reader disagree about which line holds the value. After any write, reading the same key and section must return what was just written, and the rest of the file must stay as the user left it.

Right now withIniValue treats a line as a section header only when its trimmed form both starts with '[' and ends with ']', and takes everything between them as the name. So "[CAPTURE] ; captura" is not a header to the writer at all, while the reader takes the name up to the first ']' and ignores the rest. A line like "[CAPTURE" with no ']' is also not a header to the writer, so any keys after it still count as part of whatever section came before. The reader sees that line as opening a section no name can match. The other cause is that the loop returns at the first line whose key matches. The reader takes the last line of a key, though, so with a duplicated key, or the same section repeated in another case, the write lands on a line the reader never uses.

I want the writer to split sections the way the reader does. Any line starting with '[' opens a section, its name ends at the first ']', and a line without one matches nothing. Instead of returning at the first match, I keep going and give every matching line in every matching section the new value, then return once the loop ends. I could remove the duplicates, or write only the last one, but that would change the user's file more or tie the writer to reader details. Rewriting every occurrence keeps the layout and reads back correctly either way. When nothing matches, the existing insert-after-last-entry and append paths stay as they are.

The test should write "17" to maxFrames in CAPTURE and check two things: the value reads back as "17", and the exact file text afterwards. It needs cases for a duplicated key, a repeated section in another case, a header with trailing text, an unclosed header (a new "[CAPTURE]" section gets appended), and the plain single-key case.